The simulator accepts only `.s19`, `.hex` and `.bin` for `--load` and `--dump`. S-record files named `.s28`, `.s37`, `.srec` or `.mot` are rejected as "not a program image", although they are the same format. Those names should be accepted for both loading and dumping. S-record dumps should also begin with a header record that names the file, as other tools expect.

At the moment `ImageFormatOf` lowercases the last four characters and compares them with `.s19`, `.hex` and `.bin`. That rules out the five-character `.srec` as well as the other S-record suffixes. I'll replace it with a table of endings, each matched case-insensitively against a tail of its own length, so every S-record alias maps to `kSRecord`. The failure texts in `LoadProgramImage` and `DumpProgramImage`, and the `--load`/`--dump` help, must then list the new endings.

For dumps I'll have `CSRecordFile` write an S0 record with address 0000 that carries the file name. It must be written only before the first data byte. The text is cut to a 32-byte maximum so the line stays within 79 characters. The count is the text length plus 3, and the checksum is the ones' complement of the low byte of the summed bytes. The reader should skip S0; the header comment will say so.

In the tool tests, the `program.elf` message becomes "must end in .s19, .s28, .s37, .srec or .mot". The expected `out.s19` now starts with `S00A00006F75742E73313992`, which pins down the header's count, the name bytes and the checksum.